When the tree window gets a document that was never edited offline, the "compare first" offer still appears on the first exchange with the device. This happens whenever a parameter shows as changed before any device value is known, for example a value written as "0,0" where the device says "0". The offer should come only after the user really worked with "Работа offline" in the wizard.

Today hasOfflineChanges decides from the tree alone. If no device values are stored yet, it walks every item with a QTreeWidgetItemIterator and returns true when any non-local parameter has the changed colour. That colour does not prove offline editing. A value can differ only in its textual form, like "0,0" against "0", and still be coloured as changed. So the guess is wrong in both directions. The wizard knows for certain whether the user chose offline work. I'll keep a workedOffline flag set through a new setWorkedOffline, which also clears compareOffered. The shell connects to wizardClose before the existing hand-over connection so the flag is set first. hasOfflineChanges then becomes workedOffline plus "no device values yet", and the iterator include goes.

In restoreDocumentAfterRead, plain string equality has the same flaw. I'll compare with CompareWin::sameValue using the element's spec, so "0,0" and "0" count as equal. The test should check that a format-only difference plus an edit reports no offline changes until the flag is set. After the compare, In.fd[0] should stay normal-coloured.